Several source lines run past the project's column limit, including the chained conditional that picks the joining phrase in TQBCriterions::AppendSQL. They should be wrapped so the code passes the formatting rules and reads cleanly. The generated SQL must not change.

In TQBCriterions::AppendSQL, joinPhrase sits on one long line with a chained conditional. It is nullptr when KeywordsAsIs(Parser) is false. Otherwise it is " OR \r\n  " for an OR group (gkAny or gkNone) and " AND \r\n  " for an AND group. The line is simply too wide. I will break it the way the formatter lays out chained conditionals: one condition and its result per line, with the question marks and colons aligned. I could rewrite it as if statements, or build the phrase from joinWord, but either would change more than the layout. Keeping the expression exactly as it is keeps the risk at zero.

The only edge case is the literals themselves. The carriage return, the line feed and the two trailing spaces must stay byte-for-byte. Other files get the same kind of wrapping for long signatures, lambdas and initializer lists. A test should confirm that criterion groups of both kinds still produce identical SQL, and that the format check passes.